When an append to a shared file does not fit, because the disk is full or the file may not grow further, the caller must be told, and nothing may fix the result up behind its back. f_append should return the number of bytes that actually went in and set f_error() to 112. The bytes that did not fit must never appear later, for example on the next write or on close. The file must not be emptied. Programs that log to a common file rely on this to know exactly what reached the disk.

The appending handles already have a test for the normal case. It covers writes landing at the current end, a handle that appended earlier not overwriting a later one's bytes, and nothing but f_truncate shortening the file. Nothing pins down the failure path, where the system accepts only part of a write. I need to check that f_append returns the short count, sets f_error() to 112, and keeps no leftover bytes that a later call or f_close could flush. If it works otherwise today, it needs changing along with the test.

A full disk is hard to make on demand, so I reproduce it with a file-size limit instead. That limit and the SIGXFSZ handling apply to the whole process, and gtest's own output could be hurt by them. For that reason the scenario runs in a child started with xbtest::spawn and checked with xbtest::join, which means including processes.h, signal.h and sys/resource.h. The child ignores SIGXFSZ, so the oversized write returns short instead of killing the child. It opens the handle before lowering the limit and reports each step as a distinct exit code, so a failure shows where it went wrong.

The file starts as "old\r\n", five bytes, and the limit is 12. The first append should therefore report 7 and error 112. The second append of a single byte, made when the file is already at the limit, should report 0 and 112 again. After the child exits, the parent reads the file and expects exactly "old\r\na line ". That shows the remainder was never written later and the old content survived. A related test elsewhere does the same with close_all_areas: one area that cannot be written raises an error, and every area is still closed.